The ISAPI read-ahead buffer box on the ISAPI extensions page accepts 0 and writes it to the config. mod_isapi refuses a buffer of 0 bytes, so a user can save a setting the server won't take. The box should accept only values from 1 up to 2147483647 and refuse anything else the way other number boxes do. This matters because the editor should never write an ISAPIReadAheadBuffer that makes the server reject the file.

Separately, the same tab-order chaining loop is repeated across several pages and dialogs. That repetition should go.

Today txtISAPIReadAheadBuffer is declared with a default NumberRange{}, so the page's own check lets 0 through. mod_isapi refuses a zero-byte buffer, so the lower bound has to be 1. I'm setting an explicit NumberRange{1, 2147483647}. The upper end is the largest signed 32-bit value, which probably matches what the server can parse. I'll add a one-line comment saying why 0 is excluded, next to the existing note about the tip showing on focus. Focus tips and the help entry stay as they are.

While I'm here, this constructor chains tab order with a hand-written loop: it seeds a previous pointer with lstvISAPIFiles and calls setTabOrder across an initializer_list. Other pages use the same loop, or explicit pairs, or an index loop over an array. I'm adding a shared InTabOrder helper next to OkCancelApplyRow. It takes the whole list, first control included, and skips the pairing for the first element, so every call site reads as the plain sequence. The header it lives in needs <initializer_list>. The directory security, home directory, extended properties and log dialogs should switch to it too, keeping their exact order, including the log dialog's two alternate orders chosen by okFirstInTabOrder.

For the test, the form walk should type the read-ahead buffer only with values at its limits, on both a 1.3 and a 2.0 server. Each value must be either refused or accepted by that version's httpd -t. In particular, 0 must be refused while 1 and 2147483647 are written and accepted. Tab order after the refactor should come out exactly as before.